The internet album lookup always works on the directory page's files. When the user starts it from the tag page, the tag list and its "only selected" choice should be what the lookup pairs with. Today the search ignores what the user has narrowed down on that page.

The main window's search button should open the lookup window over the tag page's files when the tag page is active, and over the directory page's files otherwise. The directory page gets a way to give its file list as a WorkingList: every file, its selection, and the only-selected switch. The tag page needs the same. The tag page already has lstFilesTag with a FileNameColumn and chkOnlySelectedFilesTag, so PageTag::workingList can reuse the shared workingListOf helper with those three. It then marks activePage as 1, so the lookup knows the list came from the tag page. I prefer one shared helper to copying the tree-walking code into each page. That keeps the pairing rules the same on both pages.

The edge cases are these. The directory page empties its list when it has no files. The tag page does not do that. An empty tag list just gives no file names, and the caller then does nothing. The header has to include lookup/AlbumRecord.h for the type. A test should check that with only-selected checked, the list still has every file, the selected flags follow the rows, and activePage is 1.